Two problems, both visible to users. First, progress percentages are off by one at exact halves. The install run and the undo replay are meant to round half to even, but 109 of 200 shows 55 instead of 54, and 115 of 200 shows 57 instead of 58. Second, when saving the undo log has to create its folders, an uninstall leaves those folders behind, so the product is not fully removed. Percentages should come out exactly right, and an uninstall should leave nothing of the log's folders. Saving twice must not record those folders twice.

Today ProgressPercent takes Done and Total as doubles. It computes Done / Total * 100.0 and passes the result to std::nearbyint, relying on the default rounding mode being half to even. The idea is right, but the arithmetic is not exact. 109/200*100 comes out as 54.500000000000007 and rounds up to 55. 115/200*100 comes out as 57.499999999999993 and rounds down to 57. Any case that should land exactly on .5 is at the mercy of the division, so the rounding rule only holds by accident.

The cause is using floating point for what is really a ratio of counts. So I'll make the parameters int64_t and round the integer fraction Done*100 / Total half to even through a shared rounding helper. That way, exact halves really are exact. Using int64_t keeps Done*100 well clear of overflow for any realistic item count. The Floor handling stays: a zero Total still yields 0 before the floor is applied, so 5 of 0 gives the floor. Narrowing to int happens only after the comparison. I also drop the cmath include from that file.

The test should pin the arithmetic directly with a table of cases. It should cover 23 of 40 (58), 109 and 115 of 200 (54 and 58), eighths with a floor of 2 (1/8 gives 12, 3/8 gives 38), and zero done with floors 1 and 2. It should also check that the two real consumers agree. Running a script of 200 folders should report 54 at item 109 and 58 at item 115. Replaying 40 delete-folder records whose folders are missing should report 58 for the 23rd callback. The replay goes back to front, so that is record 17. Those records fail, but the replay still makes a progress callback for each of them, so all 40 percents come back.

The second problem is in SaveUndoLog. It calls ForceDirectories on the log's parent folder, but nothing records which folders that call actually created. My plan is to walk upward from the parent folder before creating anything. I collect every ancestor that does not exist yet, innermost first, and stop at the first one that exists. After ForceDirectories succeeds, I insert a delete-folder undo record for each collected folder at index 0, built through MakeDelFolderUndo. Because each insert goes to the front, the outermost folder ends up first. The replay runs from the last record to the first, so it removes the log file, then the inner folder, then the outer one. The list has to be computed before ForceDirectories, since afterwards the folders exist. If ForceDirectories fails, we return before anything is inserted.

On a second save the folders already exist, so nothing new is recorded. The merge keeps the folder records from the old log without repeating entries. The test should save twice into a/b/app.log, load the log, and expect the folder a, then a/b, then the file. Replaying it should empty the list and remove a entirely. ReplayUndo also gets an optional OnReplayed callback for the run code, probably with a default so that existing two-argument calls keep compiling; I should confirm that.

The existing merge test now needs to create the logs folder itself first, or the new folder record would show up in its expected names. I'll also turn it into a small table. That lets it additionally pin that two surviving old records keep their order ahead of the new ones, and it removes the file between cases. The damaged-log check afterwards stays as it was.